The Breed master window does not apply the breed table's save rules when a record is saved. Saving a breed should run the same table-level checks the other master windows now use, so that a bad breed record is refused with a message and the user stays in the edit.

The master windows are moving away from per-window overrides of validateSave, addDefaults and afterSave. Saving now belongs to the MasterTableBrowser, which runs a MasterSaveRules object around the post. TClassForm and TCatGroupForm already hand their rules to browser().setSaveRules. TBreedForm's constructor sets the actions, the record width and the orders, but it never installs any rules, so whatever the breed table needs checked before a post is probably not run at all.

The fix is to include masters/BreedSaveRules.h and call browser().setSaveRules with a BreedSaveRules in the constructor, next to setRecordWidth and before the orders are added. I still need to check that BreedSaveRules needs no constructor arguments, and whether TBreedForm still has an old validateSave override that now overrides nothing and should go. A test should save a breed record the rules refuse and check that the window stays editing, then fix the record and check that it saves and returns to browsing.